When a script recurses without end, the error lists every one of the thousands of nested calls as "In script scr_forever:" lines before the reason, so the message is enormous and "Calls nested too deeply." sits buried at the far end. The reason should come first, followed by the first 20 call lines and a count of the rest written with thousands grouped, such as "… 1,234 more".

Today the recursion error begins with "In script scr_forever:" and repeats it for every nested call, with "Calls nested too deeply." at the end. The existing test pins exactly that: the message body equals the reason and the text begins with the script line. With the nesting limit in the thousands, nobody reads such an error. I want it to open with "Error in code at line 1:", then the reason and a carriage return, then 20 "In script scr_forever:\r" lines, then "… " and a comma-grouped count ending in " more". The line for each of the first 20 calls stays, so the chain is still outermost first. Only its length is capped.

The test should assert the prefix, that exactly 20 chain lines follow the reason, and that the tail ends in " more" and holds a comma. The ellipsis is three bytes in UTF-8, which is why I skip four bytes after the chain. The resources test has to follow: it should look for the reason directly followed by the first script line. I still need to check whether short chains for ordinary failures keep their order, so FailuresNameEveryScriptOutermostFirst keeps passing.